After the scripted jump from the door lands on the landing, the jumper should come to rest on its feet. Today nothing checks that it actually stops. Its body may keep sliding or drifting after touch-down, which looks wrong and could hide a physics regression.

The ScriptedJump test for the jump from the door to the landing with the shipped keys already checks that both toggles end at 1.0 and that the jump-end display is shown once, with an empty text. It says nothing about what the body does once it lands. Probably the jumper keeps residual velocity after touch-down, from a bounce, friction or leftover momentum, instead of standing still. I need the test harness to record the body's speed on every frame after landing, as m_StandingSpeeds. That probably means a change in the test fixture and maybe in the landing or standing logic itself.

The test should require more than 30 recorded frames, so that a short or empty record cannot pass trivially. I skip frame 0, because the touch-down frame itself can still carry impact speed. Every later frame must stay below 0.3, a small tolerance rather than exact zero, so solver jitter does not make the test flaky. The failure message names the frame number.